The e-mail side of prints has no tests, while the PDF/e-mail parameters panel beside it does. Nothing checks that sending a print refuses missing login, password, SMTP server or recipient, that the sender, subject and text come out right from the active configuration, or that the login dialog and the customer e-mail look-up behave as users expect. This code is easy to break without anyone noticing. I want tests that pin all of this down and that run against real common and company databases, so later changes to the print e-mail flow are caught early.

The existing tests cover the parameters panel: showing and writing back single and multiple send configurations, saving to and deleting from the INI files, and the PDF automation box. Past that point nothing is checked. Nothing covers how the settings become the values a print is sent with, the dialog that asks for the login again, or the look-up that fills the temporary recipient field from a customer's e-mails. I will widen the file's opening comment to cover this part too.

These paths need real data, so I will derive a fixture from the panel fixture. It builds a common database holding a PdfEmail row in Appoggio with subject and text templates, plus Personalizzazioni rows for the administration e-mail heading and a default e-mail column of 3. It also builds a company database with two PianoConti accounts whose e-mail columns are filled unevenly, and opens the decode service on it. The print engine becomes a small stub that only returns the options. The fixture writes a complete valid set of settings, so each test spoils only what it cares about. The destructor closes both connections and resets the globals except the print engine, so later tests start clean.

For PassaParEmail I pin the refusal. With each of login, password, SMTP and recipient emptied in turn, a print marked for sending raises -123. Its description starts with the "Mancano dati..." line and names the failing item. It says only whether a password is filled, never its text. Nothing reaches EmailTo in the options. A print not marked for sending must not raise. I also want to record the partial-write behaviour: a bad EmailFlagNotifica value fails after the checks, EmailTo is already written by then, and EmailLogin is not.

Sender formatting depends on the send type. C and O wrap the address with the centre's description, s and e hand it over plain, and an empty address stays empty. Whatever the type, the temporary address takes over from EmailTo. For the subject and text I check placeholder filling, including unknown placeholders that are left as they are. The subject fills §Ora§ and keeps §OraRid§ literal, while the text does the reverse. The fixed date and time probably come from the fixture's clock. With configuration 2 active, every prefixed setting has to come from it. The notification flag is false when never set. Text numbers 0 and 6 give an empty subject and text.

For ChiediDatiEmail I use a table of user actions: a temporary address alone, closing the window, a missing password refused until it is given, and no transfer asked. Each row states the result and what EmailTo holds afterwards. An engine without options makes the transfer fail. That failure has to be shown as "Errore(91)", and the request then returns false.

For the look-up I check a few things. Picking the description column uses the default column, falling back to the first e-mail when that one is empty. Picking an e-mail column reports that column. Cancelling leaves the field alone, and a no-write request returns the address without filling the field. The list headings must include the customised "Amministrazione". Only F2 to F5 without Shift, in the temporary field, open the list. The label beside the field names the customer, and with no company open nothing happens. Finally, a plain table pins how the default-column setting maps to a column. Numbers are clamped into 1 to 4, and words and abbreviations are matched without regard to case. I keep what the code gives today, where the full word "Spedizioni" maps to 1 while "Sped" maps to 4, and that mapping is worth confirming. A using declaration for chooseCell and the extra includes complete the change.